When the catalogue rescue tidies up its scratch copy and its note, it deletes whatever stands at those names. If a symlink, FIFO or folder is there instead, it belongs to someone else and should be left untouched. Cleanup should remove only the regular files the app itself wrote.

Today `settle` and `keptRowsOf` call `AtomicFile::removeFile` on the scratch path and the note path, and ignore the result. `removeFile` unlinks whatever is at the name and treats a missing file as removed. That suits files we know we own. At these fixed names, though, something else may have been put in our place, and unlinking it removes another party's link or FIFO. I want a narrower helper on `AtomicFile` that first calls `lstat` (so a link is not followed), goes ahead only when `S_ISREG` holds, and then unlinks. It returns a bool, since callers discard the outcome and have no error to report. I am not changing `removeFile` itself, because other callers probably rely on its wider behaviour and on its error reporting.

The three cleanup calls switch to the new helper, and I will note the contract in the header. There is still a gap between the `lstat` and the `unlink`, and I am not closing it here. Tests should pin down four cases: a regular file goes and the helper returns true; a symlink at the name stays, and so does the file it points to; a FIFO or directory stays; and a missing path returns false.